Saving in the pattern bank window rewrites every bank byte of the section, even bytes the user never touched. For stage 1's first sections it also always writes the sprite banks to the game's second copy, so a copy that differs from the first gets overwritten. The palette windows behave the same way. Save should write only the bytes the user actually changed, and it should write a second copy only where that copy really exists and is allowed. If the ROM could not be read when a window opened, Save should do nothing rather than write from bad data.

At the moment `patbank::SectionBanks` carries `stage` and `section`, and `savePatches` decides by itself whether to add the second copy of the sprite banks. The existing test pins that rule down. Stage 1, section 4 with `sprPos` 2000 puts a copy at 2018. Section 0 puts it at 2030 and section 8 at 2006. Section 9 and stage 2 get no copy. Every save emits every byte, plus that copy.

That is the cause of the problem. `savePatches` has no idea what was in the ROM, so it cannot tell an edit from a value it merely read back. Because the copy rule sits inside it, the caller cannot refuse the copy either, for example when the copy position clashes with something else in the tables. I want the copy position to become plain data on the struct (`copyPos`, where 0 means none), and the rule to move into a separate function that takes stage, section and `sprPos`. The window can then compute a candidate and probably check it before using it. `savePatches` becomes dumb: it writes `bgPos`, `sprPos`, the copy if `copyPos` is nonzero, and, when `r` is 0, the third sprite byte next to the background bytes.

For "only what changed", I could track dirty flags per slot in each window, but that spreads through three forms. A simpler way is to keep the values read at load time and build patches twice, once from the current values and once from the read ones, with the same positions. A generic diff then keeps only the differing bytes. One helper in its own header serves the pattern window and both palette windows, and those already build their patches from pure functions.

The diff has edge cases. It works byte by byte, so a four-byte patch where only the middle two bytes changed becomes one run of two bytes at the shifted position. A position that appears only in the new list is kept whole, since there is nothing to compare it against. If the same position is patched twice, the later patch wins, just as it would in the file, so a patch that ends up rewriting the original value produces nothing. If both lists are equal the result is empty, and the callers should then skip the write entirely. Each window also needs a loaded flag that is false when its read step failed, so that Save is disabled and returns early.

The tests should cover several things. `savePatches` should emit the copy when `copyPos` is set and drop it when `copyPos` is 0. The candidate function should keep the old offsets: 2030, 2018 and 2006 for sections 0, 4 and 8; 0 for section 9 and for stage 2; and 0 when `sprPos` is 0. A separate diff test should check the narrowed runs, the new-only position, the empty diff for equal input, and that the later patch wins.